The fiscal server keeps no record of what its writes changed. Saves, replication and automatic registration leave no history, and there is no way to see past operations or reverse one. A mistaken automatic registration or replication can only be repaired by hand in the database. We want the server to keep a change history per operation, let clients list operations and undo one, and preview how many rows a bulk call would change before running it.

Today the server header declares three remote objects: the main screen's Ger10200.rdmParamGrupFiscal, the automatic registration Ger10201.rdmCadAutParGrpFis, and the report object Ger10205.rdmRelatorios, which already sits beside the two specified ones. registerAll wires up the read, write and report method groups. History listing and undo are reads and writes about past operations rather than about fiscal groups, so I don't want them crammed into either specified object. Following the pattern the reports set, I'm adding a second extra object, Ger10204.rdmHistorico, with its own name constant kHistorico. Its methods, such as GetOperacoes and DesfazOperacao, go into a separate registerHistoryMethods, which registerAll calls after the report methods. The header comment now lists the remote objects without saying "two".

The recording itself lives with the writes. Each write path opens a history recorder in its transaction, and previews probably need a non-read-only repeatable-read transaction, so they can run the writes and count the results. The combined save path still records nothing, which is left as a TODO. The benchmark should check that the history holds exactly one row per client for the last CadastroAutomatico run. It should also check that the preview's count matches a raw count of the rows that would change, and that undoing the last operation reports every client restored. The client side needs the same kHistorico name, and a way to read a value out of a returned packet.